Some single-statement for loops in this PNG test helper keep their body on the same line as the loop header. That does not match the formatting now applied across the rest of the codebase. Reformat them so the file matches the project style, so later formatter runs make no changes and diffs stay clean. Behaviour must not change.

In PngFile, the loop that writes each row with png_write_row sits on one line with its header. In BarePng, the loop that fills rows[y] with pixels + y * stride does the same. The other files being reformatted alongside this one all break such loops so the body goes on its own indented line. They also join wrapped argument lists up to a longer line limit. So the cause is just a style setting, probably one that disallows short loops on a single line. I'll move the two bodies onto their own lines without braces, which matches what the other files get. Adding braces would go beyond what the formatter produces.

Nothing semantic changes. The row offsets, the malloc size of stride * height, and the libpng call order stay exactly as they are. No new test is needed. The existing tests that encode and decode these PNGs should still pass unchanged, and running the formatter over the file again should leave it untouched.